If a destination disk is pulled in the middle of a run, the copy keeps going by path and writes the remaining files into the empty folder beneath the mount point. Those files are reported as copied even though they are not on the disk. Each later file also fails on its own or lands in the wrong place.

Wanted: once the disk is gone, nothing more is written under that path. Files that really reached the disk are the only ones counted as copied. The rest are reported as not copied because the disk was removed during the copy, said once and counted per file, the way a full disk is already handled.

In the same spirit, the copy should respect what the destination's file system can hold. On case-blind disks, readme.txt must not overwrite README.txt. Names and sizes the file system refuses should get a clear reason.

Today every folder copy finds its target by path. `OpenFolder` opens `targetFolderRaw` with `O_PATH`, `copyRow` hands `copyFileReplacing` full paths, and `destinationProblem` trusts `IsExistingFolder`. After a lazy unmount the mount point still exists as a plain folder on the parent disk, so every check passes. The copies then go to the wrong disk and are tallied as copied. Reopening by path can never notice this. The path itself is what changed meaning.

So I want the run's destination opened once, as a `DestinationFolder` in `CopyEnv::destination`, and every write made relative to its descriptor. `OpenFolder` gets a second constructor that borrows that descriptor. An `owned_` flag keeps the destructor from closing what it does not own. `openDestination` returns the open folder only when its normalised path equals the folder at hand, so copies into subfolders still open by path. `copyRow` then builds a `FileRef` against the open fd with the name relative to it, and falls back to `AT_FDCWD` otherwise. `destinationProblem` passes the fd to `disks->problem` and asks the open folder whether it is still there, instead of stat-ing the path.

Reporting is the second half. Today `FullFolders` gives up only on `kNoSpace`. I'm generalising it into `GivenUpFolders`, which keeps a reason per destination. `noteFailure` now returns the reason it settled on. If the open destination is gone, whatever errno the write produced is replaced by `removedDuringCopy`, but a cancel is never rewritten. That reason, a full disk, or `EROFS` gives the folder up. `notTriedInGivenUp` takes a file count so that `CopyFolder` can skip a whole source folder at once with the folder's own reason. Callers must tally the returned reason rather than the raw one, which is why `fileNotCopied` and `copyFileRow` route through it. The summary loop in `walkPlan` reads `skipped.count` per destination.

While the destination is being learnt anyway, `meetFolder` should learn more than time slack. It will return `FileSystemTraits` covering time precision, largest file, case-blindness and name rules, and it sweeps and learns through the fd when one exists. `keepTo` then sets `timeSlackNs` only when precision is coarser than a nanosecond. It always sets `largestFile`, and sets a `tooLarge` refusal unless the limit is `numeric_limits<qint64>::max()`.

`nameProblem` checks name rules first. For case-blind destinations it then claims the case-folded key in a separate `caseClaims` table. `walkPlan` creates that table even for a single source, because two names differing only in case can come from one folder. A clash is tallied under `kCaseTwinKind` with both names, so `copyNotMade` needs a kind parameter. A failure with a holder is not passed to `noteFailure`, since it says nothing about the disk. The env header and the tests that build `folders` or `full` need updating to the new types.

For a test, I'd pull a mounted stick with `umount2(MNT_DETACH)` from the chunk hook partway through a 60-file, three-folder run. The test should pin that the mount point afterwards has no entries and that copied plus failed is 60, with at least 40 failed. The "removed during the copy" reason should count every failure, and the log should state it exactly twice: once where it was found and once in the "more not copied" line. Through a descriptor kept to the detached disk, the number of files really on it should equal the copied count.